Saving a mesh and saving its normals each carry their own copy of the code that writes a face array. The buffer each one sets aside up front also leaves the faces out. I want one shared way to write face arrays and a buffer sized to the exact bytes written, so both savers stay in step.

Today `CMesh::Save` and `CMeshNormals::Save` each write the face count, then loop over the faces writing each corner count and its indices through `CDataBlockWriter`. The two loops are identical apart from the member names. Both size the writer as 12 per vector plus 8. That covers the leading count, the vectors and the face count, but none of the per-face data. So the buffer probably has to grow mid-write; I still need to check how the writer handles that.

I'll put a face-array writer and a matching size function next to `CMeshFace`, as free functions taking a pointer and a count, because the meshes keep faces and face normals in separate arrays. The header only needs a forward declaration of `CDataBlockWriter`. The implementation file includes the data-block header. The size is 4 for the count plus, per face, 4 times one more than its corner count, widened to `size_t` before multiplying. Zero faces gives exactly 4 bytes. Each saver then reserves 4 plus 12 per vector plus that size. A test should check the saved bytes keep the same layout, and that the computed size equals the writer's final size.